Whether a run is unattended lives in a process-wide flag, and every test fixture has to reset it in SetUp and TearDown. A forgotten reset leaks between tests. Whether a run is unattended should instead travel with the run itself, so window tests need no global reset.

Today the unattended state is a file-level global, `g_unattended`, read through `isUnattended()` and written through `setUnattended()`. Because it is global, WindowTest calls `setUnattended(false)` in both SetUp and TearDown, and so do several other fixtures. That is pure hygiene against leakage from timing tests that set it to true. The cleaner fix is to stop sharing the state at all. The mode is passed when the driver is built (`RunMode::Unattended` in the timing runs), and the run log learns of it through a setter on the object that owns the run. The unattended module keeps only the operator that reports to standard error. A smarter reset helper would only keep the global alive, so I am not taking that route.

With the free functions gone, both reset calls in this fixture have to go, or it will not compile, and its include of app/unattended.h is no longer needed. Other fixtures need the same cleanup, and whatever else still calls `isUnattended` probably needs a look. SetUp keeps `SetHeadlessDialogs(false)`, and TearDown still resets the regional settings and the executable dir. A test should pin down that window runs default to attended with no setup step. It should also check that an unattended driver still writes its run-log note after the run's start.